When the page reloads or navigates while a plugin command is still in flight, the command's answer is still evaluated in whatever page is shown now, so a new document can get callbacks meant for a page that no longer exists. Answers should reach only the page that sent the command, and answers to a gone page should be dropped.

Right now RequestSender carries the sending view, its servesBridge flag and the origin, but nothing that says which document made the request. So anything downstream, such as the command queue or the delegate that evaluates callback scripts, cannot tell an old page from the current one. The web view already counts documents through documentGeneration(), which grows when postStart makes a pending request current. I want the sender to record that value as an optional uint64_t (none when the engine can't tell) next to origin. That needs <cstdint> in this header.

I prefer a generation number over comparing URLs or origins because a reload keeps the same URL but produces a new document. I'll also tidy the comment spacing here. pageSender should fill in the new field. Other code then has to carry the document along with each batch, remember it per callback id, and skip answers whose document differs from the one shown. Tests should cover a reload between a command and its answer, where the answer must not be evaluated. They should also check that the answer still goes through when the document is unknown.